The Trajectory accessor for its bound bipartite graph is called `Graph()`. That name reads like a type or constructor, and it sits awkwardly beside the `BGraph` type and other graph-named things. Callers should reach it as `BoundGraph()`. The name should make clear the trajectory returns the graph it was built on, not a copy or a fresh graph.

Right now `Trajectory` exposes `const BGraph& Graph() const`, which returns a reference to its stored `graph` member. Those copy tests rely on this accessor. They check that a copy-constructed trajectory still refers to the same graph object. They also check that assignment copies state (mate, edges, vertices) but keeps the target's own graph binding. I'm renaming the accessor to `BoundGraph()` so call sites say what they get: the graph this trajectory is bound to. Behaviour stays the same, since the body still returns `graph`.

This file only needs the two address comparisons switched to `&target.BoundGraph()` and `&copy.BoundGraph()`. The assertions keep the same meaning: the target still points at `other` after assignment, and the copy still points at `graph`. Other callers of the old name across the project still need a look, and a full build will catch any I miss. No new test is needed, because the existing ones already pin down the binding semantics.